Decoded pictures that the codec flags as damaged are passed along silently today, and tests have no way to make one appear on demand. A test needs to be able to mark the nth decoded picture, counted across every decoder instance, as damaged. That picture should still be delivered and also reported through the decode-error action. Resetting the test hooks should clear the mark.

The testing hooks in this file are two atomics, one for encoder throttle and one for added latency. reset_hooks clears both. Nothing lets a test force a damaged picture. Real corruption, such as a slice lost for want of memory, is hard to reproduce on demand, so the decoder's path that delivers the picture and reports it can't be exercised reliably without a hook. I'll add a mark, g_damage_at, and a counter, g_damage_seen. Internally, damage_hook() increments the counter once per picture and returns true only when the count equals the mark. With a mark of 0 it returns false at once.

Counters are global because the header says to count over every decoder instance. damage_picture stores 0 to the mark first, then clears the counter, then stores nth. That way a decoder thread running at the same moment probably won't hit a stale count against the new mark. reset_hooks calls damage_picture(0). The decoder's on_frame has to consult the hook. Tests should pin these cases: the first picture, a middle picture, the last picture drained at the end of the input, and no mark. Each should give exactly one error when a picture is marked, and the bytes should match an unmarked run.